The person dialog's header names its handlers and widgets after generic designer defaults: button1Click, edit3Change, formActivate, edit1_ through edit12_, maskEdit1_, panel5_, combo_ and so on. Nobody can tell from these names which field holds the born date, which button clears the picture, or what a handler does, so every change and every test means cross-checking layout code. The handlers and widget members should carry names that say what they are, such as the first-name field or the OK action. The dialog's behaviour should stay exactly the same.

Right now the dialog's public handlers are formActivate, button1Click to button7Click, searchTextChanged, edit3Change, edit4Change, advImage1Click, heightButtonClick and radioButtonClick. The private widget members are edit1_ to edit12_, maskEdit1_, maskEdit2_, image1_, image2_, panel1_, panel5_, button6_, button7_ and combo_. The only hints about meaning are a few trailing comments like "// open picture". The fill code shows how the fields map: edit1_ takes FirstName, maskEdit1_ BornDate, edit3_ PictureFile, edit4_ NotesFile, edit8_ PictureText, edit9_ Source. The spouse edits edit10_ to edit12_ and combo_ are cleared together with the spouse grid.

I rename each member after the data it holds: firstNameEdit_, bornDateEdit_, pictureFileEdit_, notesFileEdit_, spouseNameEdit_, marriageDateEdit_, marriagePlaceEdit_, relationshipBox_, picturePanel_, notesPanel_, maleIcon_ and femaleIcon_. I rename each handler after what it does: prepareControls, okClicked, nameChanged, openPicture, toggleNotesHeight and genderChanged. The handlers stay public because the header says the controls and the tests share them. I keep names that already read well, such as male_, female_, memo_, gridPanel_, okButton_ and viewer_. It is tempting to also restructure how showEvent calls the activation logic, but that would mix a behaviour change into a rename, so I leave the flow alone. For the same reason I keep the blockSignals-then-clear sequence in fill exactly as it is.

The rename has to reach every use. That means the implementation's fill and showEvent, the list of widgets disabled for aliases, and the signal connections. The tests find widgets through object names like "Edit1", "Panel6" and "RadioButton1", so those strings and the setObjectName calls must change together, to "firstNameEdit", "spousesPanel", "maleButton" and the rest. An object name does not always match its member: gridPanel_ becomes "spousesPanel" and noSpouses_ becomes "noSpousesLabel". The settings dialog has the same problem, so its public fields and its formCreate, formActivate and formCloseQuery get the same treatment. Any other callers probably need a look too.

The existing tests are the safety net. They should still pass with only the lookup names updated. They check the title update when lastNameEdit changes, the maxLength values of 246, 35 and 100, that the male and female icons swap, that focus lands on firstNameEdit, and that alias mode disables the full list of widgets. If any object name is missed, the child lookup fails right away.